When the library unloads it saves the catalog. If that save fails, or another program has changed the database file since load and that version gets kept aside, nobody finds out. The host program gets no word, and the next load knows nothing of it. Changes can be lost, or a kept copy can sit there unnoticed. The host should learn what happened through the COMP_MGR_REPORT variable, as an error for a failed save and a warning with the kept copy's name. The status record read at the next load should also note it.

By the time the library detaches, there is no call left whose return value could carry a result. So the unload save probably has nowhere to send its outcome. A failure, or a foreign edit set aside under another name, just goes silent. A report read at the next load alone comes too late for a host that is shutting down now. Instead I want to use the COMP_MGR_REPORT environment variable, which the host reads after unloading. I also want a line in the status record, so the next load knows too. An "error:" prefix marks a lost save and a "warning:" prefix marks a kept copy, so the host can fail on the first and only print the second. The tool's side probably needs a look so it reads the variable with GetEnvironmentVariableA, since the C runtime's copy of the environment does not see SetEnvironmentVariableA.

For the test I load a database where one record is dropped, so flags reports 1 change and a save is due. While the library is loaded I do one of two things. I replace the ini with a directory so the write cannot happen, or I overwrite it with another program's content. After unload, the report has to start with "error: the changes could not be saved: cannot write " or with the warning about the file having been changed by another program. The status record has to contain " not saved: " or " kept aside: ". In the kept-aside case the report must also name the kept copy, which starts with vnt_Compdb.20, a dated name whose exact stamp the test cannot know.

Each case clears the variable and the status file first and rebuilds the ini, since the failing case leaves a directory behind. At the end I unset the variable and remove that directory so later tests start clean.